The local serial port and the network (telnet/RFC 2217) port each carry their own copy of the same plumbing. Both have the rule for ending a pending WaitCommEvent when SetCommMask is called, the write-completion step that reports the byte count, signals the caller's event and sets the error, and the default control block with DTR and RTS on. The copies have already drifted: only the Linux one explains the mask-generation rule. I want one shared definition that both ports use, with the same behaviour they have today, so that a fix to one cannot miss the other.

Today NetworkPort keeps three atomics for the event mask: mask_, maskGeneration_ and seenMaskGeneration_. It also keeps a WakeSignal called maskChanged_. SetCommMask stores the mask, bumps the generation and raises the signal. WaitCommEvent loads the generation and reads whether EV_RXCHAR is set. If the generation already differs from the last one a wait ended on, it records it and returns at once. Otherwise it polls the socket, the mask signal and outputWaiting_. When the mask signal fires, it drains it and returns only if the generation has really moved. LinuxSerialPort does the same thing with a two-entry poll. Its header and its WaitCommEvent are the only places where the rule is written down.

The same two ports also each define a file-local SignalDone, an InitialShadow that sets DTR_CONTROL_ENABLE and RTS_CONTROL_ENABLE in the flags, and a private FinishWrite. FinishWrite copies pendingDone into transferred, clears pendingBytes, sets the hEvent and reports the error through SetLastError. None of this depends on whether the bytes go to a tty or a socket, so the duplication is pure cost.

I'll put the shared pieces in a new PortCompletion.h. An EventMask class owns the wake signal, the mask and both generation counters. Set(mask) replaces the store, bump and raise sequence. WantsInput() answers the EV_RXCHAR question. Begin(generation) takes the generation, reports whether a change no wait has seen is already pending, and marks it seen. Changed(generation) drains the signal and checks whether the generation moved. fd() and IsValid() let each port keep its own poll array and its own check at open. InitialPortState() replaces InitialShadow. FinishWrite becomes a shared function, and I drop the private declarations from both headers. The GetOverlappedResult call sites keep the same arguments, so they probably need no edit beyond the include.

I could instead move all of WaitCommEvent into a base class. The loops differ, though. The network port also watches outputWaiting_, flushes queued output on POLLOUT and waits on the Telnet state. The Linux port handles hang-up through kGone. Sharing only the mask bookkeeping keeps each port's poll loop readable and in its own file. Putting the rule behind a named class also gives the "end at once if a change is unseen" explanation a single home. That explanation has to move from the Linux header and WaitCommEvent into PortCompletion.h rather than be lost.

The ordering has to stay exact. The generation must be read before the mask, as it is now, so a SetCommMask racing the start of a wait still ends it instead of being swallowed. Begin must write the generation it read into its out-parameter even when it returns false, because Changed compares against that value. A spurious wake of the mask fd with an unchanged generation must still fall through to the other descriptors, so the combined condition must not return early. Both Open paths now test mask_.IsValid() in place of maskChanged_, and they still report errno on failure. The network port's comment about mirroring a local port's DTR/RTS default should stay with the shared default.

A test should pin down several things. A SetCommMask made before WaitCommEvent ends the next wait immediately, and only that one wait. A SetCommMask made during a blocked wait wakes it. Without EV_RXCHAR, incoming bytes do not end the wait. A freshly opened port reports DTR and RTS enabled. A finished write reports the transferred count, clears the pending buffer, sets the caller's event, and returns false with the error set when an error is passed. These tests should run on both port types.